When a blueprint is refused in the test settings window, the error lists fixed English sentences from the drawing core, whatever language the program runs in. The teacher should see each refusal in the window's own language, with the category and counts filled in.

Today TSettingsForm::Save shows each entry of blueprint.Refusals with ToQString, joins them with '\r', shows them in an error dialog and returns false. Those entries are finished English strings built deep in QuestionDraw, so the UI cannot translate them. The core now reports each refusal as a QuestionDraw::TProblem instead: a kind such as TooFew or TooFewForTags, with the category, the text, and the asked and have counts. The loop therefore has to take TProblem. I render each one with BlueprintProblemText from PaperWords.h, which the print window also includes. I do not call QuestionDraw::Sentence here, because that gives back the same English. The command-line tool and the importer still use Sentence on purpose.

The join with '\r', the error dialog and the false return all stay as they are. Only the wording changes. The tests should pin down two things. First, Named on each problem gives the expected kind, category, text and counts. Second, Sentence still gives the old English, for example "Mechanics/Forces: 5 asked, 4 in the test", so the callers that print English see no change.